Today a conversion or thumbnail opens the source image by path more than once: once to read the header, again for the decode, and again for WebP bytes. A file changed or swapped at that path in between can mix into one picture, and a mapped file cut meanwhile can end the process. Each render should read its source once and take everything from that one read.

Right now openSource takes a path. The one-argument form opens a regular source and sniffs its family. The family-specific form reopens the path. For a WebP, load calls readBlob(path) on its own. The callers, prepare and the thumbnail render, first check isRegularFile(path) and then open the path again. For a thumbnail the WebP path is even read a second time. So the header and the pixels can come from different files. I want callers to open a RegularFile once, read it whole with readBlob up to kMaxSourceFileBytes, and pass the VipsBlob along. The blob form of openSource builds a VSource from those bytes, and the image keeps the bytes alive.

I am keeping a RegularFile overload as well. It reads only the header through a descriptor source. For a WebP it falls back to reading the whole file, since libvips would map it. WebP then loads through webpload_source like the other families, so the special memory path goes. Callers must change too: prepare keeps the blob in PreparedOutput, jpegIsIntact and renderCanvas take bytes, and thumbnails use thumbnail_source over the blob. A test should replace the file at the path between the header read and the decode, and check that the output still matches the original file. It should also check that a FIFO or a device at the path is refused.